Targa files whose header gives a pixel depth of 15 are refused as an unknown type or depth, or fail in non-strict mode. They hold the same 5-bits-per-channel layout as 16-bit files, so they should open and look the same, including run-length encoded ones.

Right now `decode` parses the header and passes it straight to `isAcceptedHeader`. A depth of 15 is not among the accepted values, so the strict path calls `invalid` with "type d'image ou profondeur inconnus". A 15-bit pixel is stored in two bytes, five bits per channel, with the top bit unused. That is exactly what the 16-bit path already reads. The simplest fix is to make `h` mutable and rewrite a depth of 15 to 16 right after parsing, before the acceptance check. I prefer this to teaching `isAcceptedHeader` and `convertRow` about a separate 15 case. The bytes per pixel, run-length handling and conversion all follow from the depth, so every later step then treats the file as 16-bit without more branches. I assume the 16-bit conversion ignores the top bit; I'll check that.

Tests should pin down raw and run-length 15-bit images. One case needs the top bit set (0x83E0 should read as pure green 248) to prove it is ignored. Others should cover pure blue and a low value like 0x0421 giving 8 per channel. The include moves to codecs/ImageFileError.h and fileio/FileBytes.h go along with the wider header reorganisation.